Several Cocoa widget sources and their tests each declare their own file-local message constants for the same selectors, such as "cell" and "state". These duplicates should go, and every user should rely on one shared definition, so the copies cannot drift apart.

Right now the text edit box test declares its own TMessage<id()> kCell("cell"). It uses it to check that the field's cell is scrollable. The text edit box implementation declares an identical kCell so it can call kSetScrollable on the cell in CreateNative. The menu test likewise defines a local kState("state") to read item check state. These are the same selectors under the same signatures, each repeated per file. Selectors like these already have shared helpers such as OSX::kRelease and OSX::kItemAtIndex.

I'll drop the local kCell and kState declarations. The call sites will use OSX::kCell and OSX::kState instead. That means the shared OSX message header needs those two entries with matching types: id() for cell and NSInteger() for state. I still need to confirm whether they already exist there. Other files may carry their own copies too, and those should switch over as well. The behaviour doesn't change. The existing assertions, scrollable cell after creation and NSOnState/NSOffState on menu items, keep pinning it down, and they now exercise the shared definitions.